The change calculator dialog treats amounts as bare centavo integers, as do several other cash screens: cash control open and close, entry editing, and the service sale window. Each converts and formats through a separate helper instead of the project's money value type. That leaves two ways to parse, compare and print the same amounts, which invites drift in rounding, signs and formatting. The calculator, like the other screens, should work in the money type end to end. The text it accepts and the results it shows should stay as they are.

Today the calculator's local `valor` parses a box's text through `CentavosCaixa::deTexto` and returns an optional qint64, turning a `DinheiroInvalido` into nullopt. When a box loses focus, `saiu` reformats a valid amount with `CentavosCaixa::moeda`. `calcular` strips the "R$ " prefix from sale and received, parses both, and builds two lines: change as `milhares(r - v)`, and "R$r - R$v", each using `CentavosCaixa::milhares`. All the arithmetic is on raw centavos. The other screens are moving off `CentavosCaixa` as well, so this file has to stop including it.

My plan is for `valor` to return `std::optional<Dinheiro>` via `Dinheiro::daCaixa(texto, {})`. The label is empty because the calculator never shows the parse message; it only catches `DinheiroInvalido`. `saiu` will use `v->texto()`, and `calcular` will subtract two `Dinheiro` values and format with `textoMilhares()`. I'd rather use the type's own operations than pull `centavos()` out and keep a helper for formatting. A leftover helper would keep the duplicate path alive. `Dinheiro` probably supports subtraction already, but I need to confirm it.

Several edge cases need care. If received is less than sale, the result is negative and `textoMilhares` has to render it the way `milhares` did. Empty text or "0" still short-circuits before parsing. Invalid text must still come back as nullopt and stay as typed on exit. A test should pin down the two output lines for ordinary amounts, for amounts with thousands, and for a negative change. It should also check that `saiu` rewrites valid text exactly as before, and that invalid or uninformed input yields no lines.